When a bitmap becomes a PDF image stream, its compressed bytes reach the stream buffer in many small appends. The growing string can be reallocated and copied again each time. A stream that is compressed in one go should arrive in as few appends as possible, ideally one.

CreatePdfBitmapImage builds a ZlibRows with a piece size of 1 << 16. The sink appends every piece to stream->buffer. In the one-go path, Finish slices the finished stream into chunks of exactly piece_ bytes, so a large image reaches a growing std::string in many appends. The constructor also treats a piece of 0 as 1, so I cannot just pass 0 to mean "no chunking". Fixed-size pieces matter for PNG IDAT chunks, but a PDF stream has no reason to be cut up.

I'll make 0 mean "as few calls as possible". The constructor keeps piece_ as given. The streaming output buffer falls back to 1 << 16 when piece_ is 0. Finish hands the whole one-go result over in a single sink call. The PDF caller then passes 0. The header comment needs to describe this. The PNG callers keep their explicit piece sizes. A test should check that a one-go stream with piece 0 reaches the sink in exactly one call. I also want the existing byte-equality checks to keep passing.